When two seats import the same order sheets at the same moment against a server store, the import can leave an order number stored twice or lose lines. Concurrent imports should end with exactly one order row per number and each sheet's lines stored once, on both PostgreSQL and SQLite stores.

Today the Database class can tell whether a table exists through hasTable, which asks information_schema or sqlite_master, but it cannot ask about an index. The order import needs a unique key on the order number, and an upgrade step probably creates it only where it is missing, so I need an index check next to hasTable. It follows the same shape: a scalar query whose result counts only if it is valid. For PostgreSQL it looks in pg_indexes, restricted to current_schema() and comparing indexname against lower(:i), because unquoted identifiers are folded to lower case there. For SQLite it looks in sqlite_master with type='index' and the name compared collate nocase.

I declare hasIndex in the header beside hasTable. A test should drop uq_orderlist_number and check that hasIndex then reports it missing. It should also check that a name given in a different case from the stored one is still found.